Batch measurement from a recipe only covers time-domain readings today. There is no way to ask it for S11 or S21 of a part, to write the result as a Touchstone file, or to make or reuse an SOLT calibration without standing at the screen. I want a recipe with "domain": "frequency" that can say "calibration": "new" on the simulated instrument or name a saved .s11 file, and "touchstone": true under outputs. The calibration used must be kept in the report with its checksum, so a later run can repeat the same measurement. A file that is not a calibration must be named in the error, and nothing should be measured.

Right now the batch run applies the recipe settings, calibrates the selected channels, then applies the zero and the window. In the settings step it sets the x and y units, stimulus and sampler, then the mode-dependent y units, differential, averaging and filter, with autoscale last. Nothing enters the frequency domain, nothing makes or loads a SOLT calibration, and nothing writes a Touchstone file. A recipe asking for S11 has nowhere to go.

In the frequency domain the units are set on entry, so the settings step must skip setXUnits and setYUnits for such a recipe. It also has to return before the time-domain mode checks. That means averaging and autoscale have to move ahead of that early return, or a frequency recipe would silently lose them. After the instrument calibration succeeds, I enter the frequency domain through its own step, which applies the calibration the recipe names. A "new" calibration needs someone to connect open, short, load and through at each prompt, so it only makes sense on the simulated instrument. On hardware I reject it with an error under measurement.calibration that tells the user to calibrate on screen, save the file and name it. I prefer that to inventing a half-supported hardware path.

For the simulator I need an operator that reads each prompt and moves the standards on the right channel. The prompts label ports in two styles, "CH n±" and names like "D2+", "CLK+" and "ETH-". So the function that finds the channel has to accept both styles and answer -1 for a port or name it does not know. I pin the mapping in a small test. PORT 1 CH 1+ and PORT 1 D2+ both give 2, PORT 1 D0- gives 0, PORT 2 CH 4- and PORT 2 CLK+ give 8, PORT 2 ETH- gives 9. PORT 3 and an unknown name like XY give -1.

The report copies each calibration file into the run folder. When "new" writes the calibration straight into that folder, the copy would have the same file as source and destination. So the report writer skips a file that is already equivalent to its target. The GUI should also get a Save Touchstone menu entry so the file can be made by hand, not only in batch.

The test runs a connector model twice at averaging 4 over 0 to 2.4 GHz. On the first run, with "new", I check that the .s1p parses, that it has more than 300 points, and that its last point is near 2.4 GHz. Every Touchstone point must appear as a CSV row (header starting "GHz,dB,") with the same frequency and the same dB value to three decimals. result.json must list one SOLT file whose sha256 matches the saved conn.s11, with mode S11 and x_units GHz. The second run loads that file, keeps a copy in its own folder, and gives the same number of points.

Noise means the two runs will not match exactly, so I compare them by RMS and require less than 0.03 from 0.2 GHz up. I leave out the lowest frequencies, where the reading is probably less stable and a connector is not judged anyway. A matching but wrong calibration could still pass that, so I also require |S11| below 0.3 in that band. A calibration that missed its standards reads far above 1 there. Last, a garbage bad.s11 must give exit code 2 and the message "measurement.calibration: bad.s11: not a .s11 calibration file", and leave no output folder.